At a start, every library track whose file cannot be found is kept and counted as "unavailable", even when the file was simply deleted from a disk that is mounted. Such tracks then linger forever. A track should be kept hidden only when its file system is genuinely absent, such as an unplugged drive, and should come back with its identifier, tags and analysis when the drive returns. A file deleted from a present file system should be dropped for good. The restart tests should check this against a real mount and unmount, not a simulation.

Today the restart test imitates an unplugged drive by copying every file under the drive folder somewhere else and deleting the folder, then copying the files back later. The copies are new items with new inodes, so bookmarks cannot follow them. Under the old restore rule that was enough, because any missing file was kept as unavailable. The restore is now meant to tell two cases apart. If a bookmark's file system is still mounted and the file is gone, the file was deleted and its track is dropped. Only a file system that is not mounted keeps its tracks hidden. With the old simulation the parent file system never leaves, so the drive's tracks would be dropped and the test would fail for the wrong reason.

So the test needs a real file system that can disappear. I'll write a small `TestDrive` helper that mounts a 4 MB tmpfs on a folder using `/usr/bin/mount`. Unplugging copies the tree aside and unmounts. Plugging in mounts again and copies the files back, so they return as new inodes the way a remounted drive's files look to a bookmark. Mounting needs root, so when it fails `isValid()` is false and the test skips rather than fails. The destructor does a lazy `umount -l` so a failed assertion does not leave a mount behind.

One subtlety is that the mount state is read from the mount table, which is refreshed only after a moment. Each step therefore waits, for up to 30s, until `qv::bookmarkFileSystemMounted` reports the expected answer. After unplugging I wait on the bookmark of one of the drive's saved files. After mounting, and before any files are created, I wait until a fresh bookmark of the mount point reports mounted. Without these waits a bookmark made too early could record the parent file system.

The existing test should cover the other half as well. I'll add a local file, `gone.mp3`, to the saved library and delete it while the drive is away. Its track must be neither shown nor counted nor kept through the intermediate save. After the drive returns I recreate that file, and it must not come back with its old record, since that record was dropped. The drive's tracks must still come back with their saved id, metadata and analysis.

A second test covers the drive returning during a run, in two cases. Each case gets its own root, because each needs its own mount. In the first case the user imports the drive's folder again. The import makes new records, but after a restart the old saved records should win, as they do after a rename in a watched folder. In the second case the user removes the containing folder, and the tracks still hidden behind the absent drive must go with it. After a restart nothing is shown, and the status message does not mention unavailable tracks.

Other tests depend on the old rule too. The store tests that expected every missing file to count as unavailable need updating: a missing file with a bookmark is now dropped, and only one without a bookmark stays unavailable. Those tests should also check which tracks are handed back in `unavailableTracks`. The trash tests may want the same tmpfs approach for a read-only drive, so the mount helper probably belongs with `runProgram` in the shared test support.